The ASCII grid reader, like the SHP, TXT and PLY readers, repeats its own null-name check and "cannot open/reopen file" error messages when opening a file. Opening and reopening should behave the same everywhere, with identical messages, kept in one place.

Today `LASreaderASC::open` calls `input.open` and prints "ERROR: cannot open file '%s'" itself when that fails. `reopen` first rejects a null name with "ERROR: file name pointer is zero". It then calls `input.close()`, and on failure prints "cannot reopen file". The other readers carry the same code with small drifts: SHP's `open` and `reopen`, TXT and PLY each have their own copy. The shared side input gets a helper that takes a verb. It prints the null-pointer error, or "ERROR: cannot <verb> file '<name>'", so ASC passes "open" and "reopen" and both messages stay word for word the same.

One point needs a check. I am dropping the explicit `input.close()` in `reopen`. That relies on `LASsideInput::open` closing any stream it already holds, which the PLY comment about "the file that the open closes" suggests, but I still need to confirm it. `open` also gains a null check through the helper. A test should pin down both message texts, reopen with a null name, and reopen on an already-open reader.